When a camera's image folder does not exist, every captured picture fails to save. This happens for a newly set-up camera, or when a user deletes the folder while the camera is running. Saving a picture should recreate the missing folder, with or without date sub-folders, so captures are not silently lost.

Right now CImageEntry::WritePicture sets the JPEG quality and hands the path straight to CImage::SaveAs. If the image folder, or any parent above it, is missing, SaveAs fails and WritePicture returns FALSE. The folder scan probably doesn't recreate a root that has disappeared, and a user can delete it at any moment anyway. The only dependable place to make sure the folder exists is just before each write. So I'll call CAppServices::CreateFolderPath on the target path, with the flag that probably tells it the path ends in a file name, right before SaveAs. This covers the configured root, any missing parents, and the per-date sub-folder in one step. I prefer this to making the folder once at startup, because that would still break when the folder is removed mid-run.

The test points m_imageDir at a nested path under a temp dir that doesn't exist yet ("gone/Images/"). It runs once with m_useSubFolder off and once with it on. Each time it scans, drains OnIdle, saves a snapshot as JPG, and asserts that the save succeeds and the file exists at GetFullPath.